The message options page ignores logconfig items whose class is "all", such as "allinfo" or "allall". In ntp.conf these select that message type for every class (peer, clock, sys, sync). A configuration that uses them loads with nothing checked, and saving then drops those settings without warning. The page should read these items and show the matching type checked on every class tab, so that opening the page and saving keeps what the file asked for.

FOptMessage::loadSettings lowercases each logConfig item and skips empty ones and ones starting with '-'. It then matches the item against a selector with the classes peer, clock, sys and sync, and hands the type to the tab that findSettings returns. A class of "all" never matches, so "allinfo" and the like drop out. I add "all" to the class alternatives. When the first capture is "all", I call checkType with the captured type on every tab in tabWidget. Otherwise the code still goes through findSettings as it does today. Adding a separate fifth tab for "all" would not fit, because each tab stands for one class. Spreading the type across all tabs matches what the daemon does. The type "all" combined with class "all" ("allall") checks everything.

I also pull the loop that collects items from each tab into a const helper, tabItems, declared in the header, and saveSettings assigns its result to logConfig. This reads better, and the collection is probably useful elsewhere, for example to compare what is loaded with what is saved. Saving writes per-class items, so "allinfo" comes back as four class items. That is equivalent, but it is a change in form worth knowing about. A test should load "allinfo" and "allall", check that every tab shows the matching boxes, and check that an item with an unknown class is still skipped.